The database tests are hard to read. Each class is seeded with a bare integer for its kind (0, 1, 2, 3), so a reader has to know that 2 means Mixed or 3 means Team. The string-literal helper has a short name, and it probably hints at a Latin-1 conversion even though it also wraps umlaut text. I want the fixtures to say which class kind they mean, and the literal helper to have a neutral name. This should be the same in every test file, so the suites read alike, and no test's behaviour should change.

Right now the referee tests build every QString through a helper called ls. They seed classes with seedClass, passing the kind as a plain int: 0, 1, 2 or 3, or nothing at all for the default. The sample() record, the data-driven row names, the SQL strings passed to scalar, and the expected names and labels all go through ls. Only "Öztürk", "öz" and "Öztürk, Ali" use QString::fromUtf8 explicitly. The other test files follow the same pattern: the player records test, the referee page test, and the fixture that seeds "Herren", "Jugend" and "Mannschaft".

The problem is readability, not behaviour. seedClass(db, 1, 4, ls("B"), 1) tells you nothing about what kind of class B is. The only place the mapping shows up is loadRefereeClasses, where kind 0 yields "(Einzel)", 2 yields "(Mixed)" and 3 yields "(Team)". From the other fixtures, 1 is Doppel. The name ls is also unclear. The other tests feed it strings like " Kreis Süd " and "Änderung übernehmen", so a name that suggests Latin-1 probably misleads readers about what it does with such text.

I will have seedClass take a ClassKind value instead of an int: Einzel, Doppel, Mixed or Team. I will also rename the literal helper to s. I prefer a real enum over per-file named constants or comments next to the numbers. The production side probably already thinks in these four kinds, and the labels it builds suggest so. Sharing one type means the compiler rejects a stray integer and every file spells the kinds the same way. Passing an int through a cast would keep the ambiguity I want to remove. Renaming ls to s is deliberately plain. It carries no claim about encoding, and it keeps the many call sites short. The explicit fromUtf8 calls stay as they are.

The edge cases sit in the mapping. Each enum value must map to the same integer that ends up stored in the class table: Einzel to 0, Doppel to 1, Mixed to 2, Team to 3. If it does not, loadRefereeClasses and the eligibility logic would quietly read different kinds. Calls that omit the kind, like seedClass(db, 1, 3, s("A")), rely on the default parameter, which therefore also has to become an enum value equal to the old default. That is probably Einzel, but I need to check the helper's declaration. The extra trailing arguments some fixtures pass, such as the fee, the age class and the two booleans, must keep their positions.

Because I am changing the helper's signature and the literal helper's name, every test file that calls them has to change together. That covers the referee page test, the player records test, the fixture with the age class, and probably more that I still need to grep for. The change is mechanical, but a single missed ls or int literal will break the build, so the compiler will point out each spot. The shared test helper header needs the new signature and has to bring the enum into scope.

For verification, the existing assertions should pass unchanged, since no expected value moves. The loadRefereeClasses test is the one that pins the enum-to-storage mapping: seeding Einzel, Mixed and Team must still produce "Damen (Mixed)", "Herren (Einzel)" and "Herren (Team)" in that order. I will also keep the round-trip test's Doppel class seeded with kids {3, 4}, so a class of that kind still links to a referee correctly.